The session round-trip test compares the regression settings one member at a time. The drift-method Show and Export boxes, and the band methods added for drift, are therefore never checked: if they were left out of the session file, the test would still pass. The wanted state is a test that fails whenever any regression setting does not survive a write and a read, including settings added later. The hostile session should also exercise the drift boxes and one of the new band methods.

Today hostileSession flips the regression flags and sets bandMethod to "zigzag". expectSame then lists a dozen members of RegressionSettings by hand: chkZigZag, chkConf, chkLog, chkPoly, ComboBox1, the scale flags, chkEX, the weight and uncertainty flags, and bandMethod. RegressionSettings now also holds chkDrift and chkDriftEX, and that list does not name them. The reader and writer now know the keys drift_methods_shown and drift_methods_exported, and band_method accepts spline and the other drift methods. None of that is covered, and the next member would slip by the same way.

The list itself is the weak point. Rather than add two more lines to it, I give RegressionSettings a defaulted operator== and compare the whole struct in one assertion. Every member then takes part automatically, and a comment says why the comparison is done this way. The cost is a less specific failure message, since EXPECT_TRUE cannot print the struct. I accept that because silently missing a field is the worse failure. It does require every member to be equality-comparable, and std::array<bool, N> and std::string are.

For the input, I flip every entry of chkDrift, which starts all false, so all of them become true. I also set chkDriftEX[2] so that the export array is not left all false and has a single entry set. Setting bandMethod to "spline" checks that isBandMethod accepts a drift key through the session file. Alert methods are deliberately not drift keys, so alertMethod stays as it is in this test.